The toolkit's own tests depend on the controls' test support header. That header holds the mouse driver, the main-queue drain and the render and pixel helpers, but it also pulls in the Zelvar delegates. The toolkit tests also cover controls such as the label, the gradient panel and the keyboard's high-DPI drawing. We want the toolkit tests to depend only on the toolkit. The generic view helpers should be shareable by both test suites, and the control-specific tests should live with the controls. That keeps the layers separate and lets the toolkit tests build on their own.

Today this header mixes two kinds of thing. There are generic view test helpers: MouseDriver with press, drag, release, move and wheel, drainMainQueue, render at a device pixel ratio, pixelAt with y-up coordinates, near and describe. There are also controls-only pieces: fromCode and the recording knob and keyboard delegates, which derive from Zelvar_SimpleKnobDelegate and Zelvar_SimpleKeyboardDelegate. The toolkit test file includes this header to get helpers such as render, pixelAt, near and fromCode, so it is tied to the Zelvar delegates. It also tests ZVLabel, the gradient and background views, and KeyboardView at 2x.

I'll move the generic helpers into a shared ViewTestSupport.h and have this header include it. That way the existing controls tests keep compiling with their current include and can still call render, pixelAt and near. Only fromCode and the delegates stay here. Duplicating the helpers in two places is the obvious alternative, and I'm rejecting it. The includes of Geometry.h, View.h, QEvent and QImage move out with the helpers. QColor stays for fromCode.

The toolkit test file then includes ViewTestSupport.h plus toolkit headers such as BezierPath, Gradient and TextLabel in place of ZVLabel and the Zelvar views. Tests of controls leave it. The HiDpi test moves into the keyboard test file, alongside a check that a window grab follows the screen's pixel ratio. The label and gradient-view tests need a new home among the controls tests, which I still have to settle. The implementations of the moved helpers also need to go into a matching source file, and the build files need updating for it. For tests, I'd check that both suites build and pass unchanged, and that the toolkit test target no longer links any Zelvar sources.